The dialog geometry test only predicts where a dialog lands when the work area is exactly the one it was measured on. A dialog whose template puts it past the right or bottom edge is described as a rectangle shifted by the difference from a 1024x768 screen. On any other work area, such as 1280x1024, the expectation is wrong and the test fails even though the dialog is placed correctly. The test should describe how Win32 really pulls such dialogs back onto the work area, so that it passes on any screen size.

Today ExpectedWindow knows three placements. AsGiven takes the template rectangle as it is. Centred centres the rectangle on the work area and clamps it so it never starts before the left or top. FromFarEdges shifts the stored rectangle by how far the real work area's right and bottom are from kMeasuredWorkWidth and kMeasuredWorkHeight (1024 and 768). So the "off the edge" case stores {815, 552, 1021, 765}, an answer tied to that one screen. On another screen the formula only slides that answer along, and that is not what the system does. A dialog that already fits on a larger screen stays where the template puts it.

What Wine does is simpler. It takes a position, either from the template or centred, and if the dialog would run past the right or bottom edge it moves it back to end kFarEdgeMargin (3) pixels before that edge. Then, if it would start before the left or top, it starts at the edge. The numbers fit this: 1021 is 1024 minus 3, and 765 is 768 minus 3. I'll write this as one per-axis helper, PlaceOnWorkArea, applied after the optional centring for both placements. FromFarEdges then goes away, and the case becomes AsGiven with the rectangle the template really gives, {997, 728, 1203, 941}. The measured-work-area constants are no longer needed, and the comment on the window field changes to say it holds the template position, or any centred rectangle of the right size.

Order matters. Pulling back from the far edge comes first and the clamp to the near edge comes second. A dialog larger than the work area therefore starts at the left or top, matching the old max in the Centred branch, which the new helper takes over. The far-edge test uses a strict greater-than, so a dialog ending exactly on the edge stays put. Centring alone never pushes past the far edge unless the dialog is too large, and then the near-edge clamp wins anyway. So folding centred dialogs into the same helper changes nothing for them. Whether the 3-pixel margin is the same on other Wine versions still needs checking. The table now claims measurements on 1280x1024 as well as 1024x768.

With this, the table pins down one rule that works on any work area. On 1024x768, the off-edge dialog must come out at {815, 552, 1021, 765} as before. On a 1280x1024 screen it must come out at its template position, because it fits.